The change-PIN flow in the token manager misbehaves around key removal and tool shutdown. A refresh request that arrives after a key's removal can still open a PIN dialog, and the dialog can come up for a key that went away while the main window was being brought to the front. If the tool is told to end while the success message of a forced first change is up, the registrar is never told that the default PIN changed, even though the key's PIN did change. After a flow ends with a refresh, the tree also loses keyboard focus. All of these should behave consistently.

Today the change-PIN loop in ChangePin wipes the secrets and first checks FlowAlive and HoldsClaim. Only then does it call SetActiveWindow, SetForegroundWindow and ShowWindow on start.owner, fill in the dialog parameters, and open the dialog. The foreground calls go to a window owned by the main dialog's thread and wait on it. During that wait the main thread can handle a removal and release the claim, so the check made earlier is stale by the time the dialog opens. The fix is to run the same liveness and claim check as the last step before Record("pinflow-dialog ...") and the dialog entry, with a comment saying why it sits there. Moving the check is enough. Adding a second check would only repeat the one that matters.

The same kind of race exists one step earlier. OnChangePinMsg treats a request as known when the item is an II item, the record exists, the index matches and slot_id is positive. A request posted by a refresh can arrive after the removal event has already been handled, and the record can still carry a slot_id. I plan to also require bit 0 of record->slot_info.state, which I take to mean that the key is present. I should confirm that this bit means presence everywhere else the state field is read.

In ChangePinThread, the notice to the registrar (OutputDebugStringA, Record "pinflow-notice", EnumWindows with NotifyPinChangedProc) sits inside the check that shared->closing is not set. When the tool starts closing while the success message box of a first change is up, StopPinFlows closes that box, ChangePin returns true, and the notice is skipped. The PIN on the key has really changed, so the registrar must still hear about it. I will move the notice out so it depends only on first_changed. The PostMessageW of kPinFlowEndMessage stays behind the closing check, because the owner dialog is going away and should not get a refresh request. EnumWindows from a worker during shutdown should be harmless, but I want to confirm that NotifyPinChangedProc does not touch the dialog's own state.

In SetPin, the V2 path calls table.Lock(0) after checking only ChangePin and Lock for null. The code further on probably releases the lock through Unlock. A table without Unlock would then either leave the lock held or call through a null pointer. Checking Unlock before taking the lock, and otherwise reporting DVCSP_RC_NOT_SUPPORTED, keeps the lock and release paired. I should check the rest of SetPin to confirm that Unlock is the release it uses.

OnPinFlowEnd calls RequestRefresh when wParam is nonzero and otherwise focuses m_tree_view. After a first change the refresh runs, but focus stays wherever the closed dialog left it. Focusing the tree in both cases is simpler and matches what a user expects. The header comment for OnPinFlowEnd needs to say the tree always takes the focus.

Tests should cover the following. A first change whose success message is up when the tool is told to end still sends WM_MESSAGE_DEFAULT_PIN_CHANGED exactly once. A change request that arrives after the key is unplugged opens no dialog. After a first change and refresh, the tree view has focus. A V2 function table that lacks Unlock ends with the not-supported path and does not leave the slot locked.